A lookup-key jump on a dataset (GotoLookupKey, GotoNearestLookupKey) reads the target record twice when the visible list is the whole current index in its order. The key search finds the position and reads its physical record number. The fetch that follows at once then takes the table's section again and copies the record image. The search has usually just brought that record into the processor's cache. Doing the lookup and copy a second time, under a second hold of the lock, costs more than it should on this hot path. The fetch should reuse what the search already read, taken in the same hold of the section.

Today SearchVisibleRecords passes an optional int32_t* record down to FindInCurrentIndex. That pointer only gets filled on the fast path, where FVisibleWholeIndex holds, the index matches FCurrentIndex, the generation matches and the counts agree. Its value lands in FFoundRecord through ShowFoundPosition. GetRecord then uses FFoundRecord only to skip reading the list's own copy of the number. It still takes the table's section and copies the image from the cache. So the saving is one memory read, and the expensive part is repeated.

I want the search to capture the physical number, the image and the table's change counter together, under its own hold of the section. GetRecord can then memcpy the image and set FFetchedRecord and FFetchedCounter without locking. I'll carry that in a TFoundRecord from IndexSearch.h and keep it as the member FFound, replacing FFoundRecord. The two goto paths pass &FFound straight in, so ShowFoundPosition no longer needs a record argument. It reads FFound.Record to decide FFoundPosition. I'm splitting FindInCurrentIndex into two overloads rather than keeping an optional pointer, so callers that want no capture pay nothing. When found is null, SearchVisibleRecords calls the plain one.

Edge cases. FFound.Record must be reset to -1 at the start of every search, including the slow path over the record cache, which fills nothing. Otherwise a stale image would be shown. GetRecord still consumes the capture only when the mode is gmCurrent and FFoundPosition equals FCurPos, and it clears FFoundPosition every time. The stored change counter keeps the later freshness check honest. Tests should pin down four things: a lookup jump shows the right record's image, the nearest lookup does too, a non-fast-path search does not reuse an old capture, and an edit between search and fetch is not masked.